The existence check behind ExisteEnTabla runs its own hand-written retry loop instead of the suite's shared retry steps. It should use the common mechanism without changing anything the operator sees, and tests should cover what Retry and Ignore do on its error box.

Today existeEn wraps the recordset open in a for loop with try/catch on DbError. On an error it shows operador().mensaje with Critical | AbortRetryIgnore under kTituloAviso. Retry goes round the loop again. Anything else returns resultado. pasosConAviso already builds an rp::suite::PasosReintento, with an inline lambda that turns a DbError into a CodErr and lets other exceptions pass. I want existeEn on that same machinery. Its reporter must stay the plain message box, with no RegistroErrores::Informar and no log line, so pasosConAviso itself is the wrong fit. I'll pull the converter out as a static DB_Dll::errorDe, declare it in the header, and pass it to both.

Both Abort and Ignore still have to return whatever resultado holds, which is false if the open never succeeded. The existing test already checks one box with title "Aviso al Operador" and style 18. I'll extend it to answer Retry, which runs the failing statement again and shows a second box, and then Ignore. ExisteEnTabla should return false and the box count should reach 3. That pins down both the re-execution on Retry and the "not found" answer on Ignore.